The summary-writing routine in `write_summary` is hard to follow. The `Specification` alias reads like the per-parameter specification rather than the header written once before the steps. The long restart argument hides the fact that the run has no restart case. I want the code to say clearly what it writes and why, without changing a single byte of the summary output.

Today `write_summary` builds a `Parameters` list (field rate and cumulative keywords whose phase and units depend on `run.gas`). It then builds a `Stream::SummarySpecification` through the alias `Specification`, writes the parameters, and only then opens the unified summary file through `createSummaryFile`. The names are the trouble. `Specification` and `specification` sit right beside `parameters`, and the object's role, the one-time header that comes before the step data, never appears in the code. The restart argument `Specification::RestartSpecification{}` is a long way of saying "no restart". I plan to rename the alias to `SummaryHeader` and the object to `header`. I'll pass `{}` for the restart argument with a comment saying the run starts from its own initial state, and add a short comment on the header's role. I'm keeping the scoped block so the header is finished before the summary file is opened.

The main risk is the bare `{}`. It only compiles to the same thing if that constructor slot takes exactly a restart specification and no overload makes the brace-init ambiguous. I need to check the constructor's signatures. Separately, one test has an `EXPECT_LT` as the unbraced body of an `if`. The gtest macro probably expands to its own if/else, so I'll brace it to avoid dangling-else warnings. The existing example-deck tests should pass unchanged, since the summary output must stay identical.